The string grid's class mixes everything about an open cell edit (whether an edit is open, ending it with Store, Reject or Cancel, focus bookkeeping, the stored column under the cursor) into its already huge public surface. Editors and tests reach into the grid for all of it. The wanted outcome is one place that owns the edit's state and lifecycle, so the grid's interface shrinks and editors depend on something narrower.

Today the combo editor test asks the grid itself whether it is in edit mode and calls FinishEdit on it, both to close a leftover editor before opening a new one and to check that Escape closed the combo. The rich editor, the registry tests and the store tests do the same, along with InvokedFocusChange, SpecialEditorFocusLost, GridDestroying and EditorRealCol. These calls probably stay on the grid only because the editing code was written there, and they make the grid header hard to read. I'm moving that state into a separate session object that the grid owns and hands out through EditSession(), behind a forward declaration of TZvEditSession in the grid header. I'm not keeping forwarding wrappers on the grid, because they would leave two ways in and the public surface would not really shrink.

In this test file the change is mechanical. It includes the session header and calls InEditMode and FinishEdit(Reject) through grid->EditSession(). The behaviour must not move. Escape on an unlisted cell still restores the text exactly, writes nothing and validates nothing. The registry test should pin down that the start record hands the grid's own session and that it reports edit mode and the real column. The other callers across the project still need a check.